Two test fixtures each carry their own private helper that builds a small SQLite database left in rollback-journal mode, the state another program may leave a file in. The copies have already drifted: one inserts a row after creating the table and the other does not. A further test that needs such a database would add a third copy. The helper should live in one place shared by both suites, with one agreed behaviour, so that the failure-mode tests always start from the same kind of file.

Right now the SQLite failure tests in this file have a static criarSemWal inside the fixture. It opens a named QSQLITE connection, creates table t, inserts one row, and then removes the connection once the QSqlDatabase handle is out of scope. The process-failure fixture has a near-identical copy that skips the INSERT. Both are meant to stand for "a database another program left in rollback-journal mode". Having two versions means a fix or a change of meaning has to be made twice, and they have already diverged.

The natural home is the shared header that already defines OutroProcessoSqlite, because both suites include it for the second-process reader. I'll make it an inline free function, CriarSemWal, in that header, keeping the version with the row. A read lock from "BEGIN" plus a read needs something to read, so the row does no harm to the admin tests. Since the body uses ASSERT_TRUE, the header has to include gtest, QSqlDatabase and QSqlQuery, and the function has to return void. A fatal assertion inside it returns only from the helper, so callers that rely on it stopping the test should probably check HasFatalFailure, which none of them does now. That behaviour does not change with this move. The connection name "criar" stays fixed, which is fine because tests run one at a time in a process.

Here I drop the static member and the now-unused Sql includes, then point the read-only and busy-reader tests at the shared function. The existing tests pin down the behaviour. Opening a read-only rollback-journal file still has to fail quickly with a clear error, and the reader in the other process still must not hang the opening.